Two programs, morvelw and quiblexw, share one engine. Today the English banner and the grammar-code letter set are chosen by comparing the program's name against "quiblexw". Each program should state its own banner and letter set directly, so that renaming a program or adding a third one does not silently give it the wrong choices.

Right now english_banner() calls strcmp on program_variant().program_name against "quiblexw" and returns either the QUIBLEX banner or the MORVELANT one. gram_program_letter_set() compares the same name and caches kQuiblex or kMorvel. Any program whose name is not exactly "quiblexw" therefore falls through to morvelw's banner and letters. The ProgramVariant struct already holds per-program choices such as inflect_word and the grammar flags, so the banner text and the letter set belong there too, not in name tests scattered through the code.

I am adding an english_banner pointer and a GramLetterSet field to ProgramVariant. The enum has to be forward-declared with its uint8_t base, which is why the header needs <cstdint>. I am moving each banner's text into its program's variant file, and morvelw keeps its text built from FW_BANNER_EN_LINE2. Because more fields now sit ahead of the defaulted ones, I am switching both variant initializers to designated initializers. Otherwise the positional initializers would put values into the wrong fields. If a variant has no banner pointer, english_banner() returns "". Tests should check that quiblexw's banner starts with the QUIBLEX line and does not contain MORVELANT, that ui_message and ui_messages_en hand back the same pointer, and that gram_letters is kQuiblex.